A test script can only screenshot the back buffer today. Scripts also need to save a texture that the plug-in created, addressed by its texture id, to a PNG. For a cube texture the script should name one face. Without this, what the plug-in puts into its textures can only be checked indirectly, through a rendered frame.

Right now Check in the syntax checker looks up the command's form and checks every command except "during" against it. "screenshot" has the form "s", so the only accepted shape is a single string file name. I want two longer shapes as well: "texture ID \"FILE.png\"" and "texture ID face N \"FILE.png\"". A single form string cannot describe three shapes. So when the command is screenshot and has more than one argument, I build a form that fits the argument count: "wns" for three arguments, "wnwns" for more. I run the usual CheckArguments on that and then check the literal keywords "texture" and "face". That gives clear "expected 'texture', not '…'" errors while the shared argument checker stays as it is.

The run side has to branch on the argument count as well. It has to follow the plug-in's textures by id, check that the face is in range and that the texture type fits, and it needs a way to save a surface. The usage text in the command table should list both shapes. Tests should cover that each shape parses, that a wrong keyword and wrong counts are reported with the right location, and that the plain one-file screenshot is unaffected.